Reading the tags of a path can hang. If the path names a FIFO or a device instead of an ordinary audio file, opening it blocks indefinitely, and the whole run stalls. Tag scanning should only ever look at regular files. Anything else should be treated as having no tags, and the scan should return at once.

FindTags builds a QFile from the path and calls open(QIODevice::ReadOnly). If the name refers to a FIFO, that open waits for a writer and never returns. Other special files can have similar effects, such as a tty taking over as controlling terminal. Checking the type with a stat call before opening doesn't fix this, because the name can change between the check and the open. So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call fstat on that same descriptor, and require S_ISREG. Only then do I hand it to QFile::open(fd, ..., AutoCloseHandle), so the reads in the ID3v2 loop and everything after it stay the same.

On every failure path after a successful open I close the fd myself: a failed open returns early, and a failed fstat, a non-regular type, or a failed QFile::open each hand back an empty TagLayout. This needs the fcntl, sys/stat and unistd headers, which the file probably doesn't include yet. A test should create a FIFO under an audio name and check that FindTags returns right away with an empty layout.